The SpringBoard test suites replace runtime methods with substrate::hookMessage and never put the original implementation back. The Objective-C classes last as long as the process, so when several tests run in one process, a method replaced in one test stays replaced in later tests. A later test that hooks the same selector then saves the earlier replacement and ends up calling itself. The outcome depends on test order, and it breaks whenever the suite runs in one process instead of one process per test. Each test's method replacements should be undone when that test ends, so every test starts from SpringBoard's own classes.

Right now the list-view tests call substrate::hookMessage directly on class objects such as SBLockScreenNotificationListView, SBAwayBulletinListItem and SBLockScreenBulletinCell, passing a replacement function and a pointer where the previous implementation is saved. Nothing restores that implementation afterwards. The lock-screen manager tests and list-controller tests do the same. Two tests here hook the same selector, initWithStyle:reuseIdentifier: on SBLockScreenBulletinCell, and share one savedInit pointer. If they run in the same process, the second hook captures the first test's replacement as "original", so the chain no longer reaches SpringBoard's own init. The same risk exists for canBeClearedByNotificationCenter, which is hooked in both this file and the manager tests.

The cause is that runtime classes are process-global while gtest fixtures are per-test. CTest happens to give each test its own process, which hides the problem, but a plain gtest run or a filter that groups tests exposes it. The fix belongs in the shared fixture, LockScreenTest, not in each test. That base class already holds per-test state like root_ and log_, so it is the natural owner of the cleanup too.

My plan is a hook member template on the fixture. It forwards to substrate::hookMessage and then records a restore closure that calls class_replaceMethod with the saved implementation and the method's type encoding from method_getTypeEncoding. TearDown runs the closures in reverse order and clears them, so if one test stacks hooks, the earliest saved IMP wins last. Keeping the same signature as substrate::hookMessage, typed replacement and a pointer to the saved function pointer, means each call site only changes its name. I considered resetting the whole class or re-registering SpringBoard's classes between tests. That is heavier, and class creation is already tied to the iOS release the boot chooses, so putting back the exact IMP is the narrower fix.

Some edge cases matter. The closure reads *saved at teardown, not at hook time. That is fine, because substrate writes it during the hook and nothing else reassigns it. If the selector came from a superclass, class_replaceMethod on the subclass leaves an override behind that points at the inherited implementation. The behaviour stays the same, though a leftover method now sits on the subclass. For the type encoding I look up class_getInstanceMethod after hooking, which still returns the same encoding. The fixture's header needs objc/runtime.h, substrate/substrate.h, functional and vector.

Some other tests can't be fixed by restoring methods, because they depend on which release first created a class. The iOS 8 list-controller test and the test that checks the SpringBoard class only exists after SpringBoard starts both assume they create those classes fresh. For those I'll skip, with an explanation, when objc_getClass already finds the class, since class creation can't be undone within one process.

For verification, the tests that matter are the ones that hook the same selector back to back. Running the whole list-view suite in one process should pass in either order. Each hooked test should still see its own replacement take effect, and a later test should see SpringBoard's original behaviour, for example cells reused by their identifier once the init hook is gone.